Access databases in which a column has been deleted in Access do not have their contents checked by the Access-to-CSV tests. When a column is deleted, the rows stay as they were, so a stale value can remain in the deleted column's slot. Rows can also have been moved to other pages. The wanted outcome is that such a database converts to the same CSV that mdbtools' mdb-export gives: the remaining columns only, the deleted column's leftover value left out, and moved rows read from where they now lie. Both an .accdb and an .mdb case should be covered.

The AccessToCsv fixture currently checks in SetUp that four fixture databases exist: two .accdb files, test2V2003.mdb and delTestV1997.mdb. Each conversion test then runs tools::access2csv and compares the messages, the output file names and the CSV text against what mdb-export shows. None of these four fixtures has a table with a deleted column, so the converter's handling of a deleted column's slot and of rows that have moved pages is never exercised. A regression there would go unnoticed, and the result would be shifted or stale values in the CSV.

I'll add two fixtures, delColTestV2010.accdb and overflowTestV2003.mdb, to the existence loop in SetUp so that a missing file fails with a clear message instead of an odd conversion error. The test itself follows the pattern used elsewhere in this file: a small table of cases, with SCOPED_TRACE on the file name and start_over between runs, rather than two near-identical test bodies. Both databases hold a single table named Table1, so one expected message and one expected output name are enough. Whether these fixture files are already in the fixture set, or have to be copied in through the dataset paths, still needs a look.

The expected CSV comes from mdb-export. For the .accdb the output is four columns and two rows. For overflowTestV2003.mdb the header runs data1, data3 through data10, with data2 gone. Two points need care. First, the first row still physically holds "row1col2" in the deleted column, and that value must not appear in the output. Second, the row order in the output is the physical order: the row3 and row5 rows come last, because they were moved to other pages and are read where they lie. Empty cells must stay empty fields, which keeps the count of commas on each line exact.

The test should pin down three things: the exact header, which shows the deleted column is absent; the full CSV text including row order; and the success message "数据转换完成！共导出1个表". If the converter compacted columns by position instead of by column metadata, the header or the values would shift and the comparison would catch it. I'll also update the file's header comment so it no longer claims there are exactly four fixture databases.